The grid view does its own scrolling, painting, hover tracking, tooltips, resize relayout and locate/centre-on-cell work, all built directly on a Qt scroll area. Another view that paints a display list needs the same behaviour, and copying that code would mean two copies to keep in step. I want that shared behaviour in one reusable place, with the grid view keeping only what is specific to grids: how it builds and paints its list and how it handles pointer gestures. Locating a cell by its path key should stay fast on large documents, because centring and navigation use it often.

Today GridView derives from QAbstractScrollArea and owns everything. It holds the DisplayList in a unique_ptr along with m_builtWidth, m_relayoutPending and m_hoverBox. render() hides the hover, resets the hovered box, clears the list or builds it through GridBuilder at the viewport width, then updates the scroll bars and the viewport. resizeEvent coalesces a relayout when the width differs from the built width. paintEvent translates the painter by the scroll offset and hands GridPainter the exposed rect and the hovered box. locateCell and centreCell look a key up in the list. centreCell centres vertically and scrolls horizontally only when the cell's left edge lies left of the view or more than the view width minus 40 to the right, in which case it scrolls to left minus 20. Tooltips, leave and hover go through viewportEvent, leaveEvent and hoverAt. None of this but the GridBuilder and GridPainter calls is grid-specific.

I am moving that machinery into a base class, PaintedView. It owns the list, the scroll bars, relayout on resize, hover and tooltips, render(), displayList(), locateCell and centreCell. The grid view overrides a few hooks. buildList(list, width) runs GridBuilder. paintList(painter, list, area, hoveredBox) picks the light or dark palette and calls GridPainter. positionsChanging() hides the header profile. pointerMoved(contentPos, box) handles grid hover. I considered a helper object that GridView would call into, but a base class with virtual hooks keeps the event plumbing out of each subclass. That plumbing is exactly the code I don't want duplicated. The mouse press, move, release, double-click and context-menu handlers stay in GridView because they carry the column-drag and expansion gestures. The constructor still sets the grid's scroll single steps.

There are a few edge cases to handle. buildList now returns early when there is no store or state and no longer clears anything, so the base must clear the list before calling it. Otherwise a detached view would keep painting stale boxes. The old render() hid the hover and reset the hovered box before every rebuild. positionsChanging has to fire on rebuilds as well as on scrolling, or a header profile can outlive the header it describes. Cursor handling over resize grips used to live in the grid's own hover path. I am adding m_onGrip so pointerMoved can set and restore the split cursor without fighting the base's hover tracking. Tooltip text was grid-specific through tooltipAt. I still need to check how the base obtains it, so grid tooltips don't silently disappear.

For lookup, DisplayList gains a lazily built map from path key to box index. It is filled by the first locate() after a change and keyed by string_views into m_keys. Because those views point into the keys vector, addKey must invalidate the map, since a push_back can reallocate. add invalidates it too. clear() also has to reset it, which I need to confirm in its definition. Moving boxes through the mutable boxes() accessor does not change indices, so the map stays valid. I also need to settle which box wins when two share a key, and keep the result the same as the old locate.

Other callers of locateCell, centreCell and displayList should keep compiling through the base. Any code that reached into GridView's removed privates, or relied on it being a QAbstractScrollArea specifically, needs a look.

Tests should pin down several things. locate returns the right index after adds, after clear, and after keys are added past a reallocation. locate returns -1 for a missing key. centreCell returns false for an undrawn key and scrolls as described for a drawn one. A width change triggers exactly one rebuild. A view with no store renders an empty list.